When a photo carries an embedded colour profile such as Display P3, the conversion log gives no sign of whether the pixels were converted to sRGB. Users can't tell that colour management took place. When colour management is on and the source has a real profile, the log should name the conversion, for example "colour profile: Display P3 -> sRGB". When it is off, the log should stay as it is.

Today a successful run of the conversion job logs four lines: creating the database file, writing the header, creating the image, and closing the file. Nothing in that log says which colour space the source was in or whether `settings.colorManage` changed anything. The decoders now read embedded profiles and convert to sRGB, so a single log line naming the source profile's description and the target would make the behaviour visible. That line belongs after "Creating image...", because the profile is only known once the image has been decoded. It should come before "Closing database file...". I'll have the job report what the loader found rather than re-parsing the file myself. The wording is "colour profile: <description> -> sRGB". It must not appear when colour management is off. It probably should not appear either when the profile is absent or already describes sRGB, though that still needs checking against how the loader signals it.

For the test I'll build a 37×23 photo-like JPEG, tag it with the lcms2-built Display P3 profile, and run the same job twice, once managed and once unmanaged, clearing the collected lines between runs. The managed run must produce exactly five lines with the profile line in fourth place. The unmanaged run must produce the original four.